The updater's window thread still blocks on the background file writer. When the writer already holds too many files or too much data, handing it another file waits. Before zlib.dll or the Updater's own files are stored, every pending write is finished. At the end of a pass, Version.dat waits for all writes. A slow disk therefore freezes the window. The window should stay responsive throughout. When the writer is full, the server should be held back instead. Not reading during that wait must not count as the server stalling. Ordering guarantees must still hold.

Today `handToWriter` passes each completed file straight to `m_writer.write`. The background writer's `write` loops on `waitOldest` while its queue is at `kMaxHeld` or the held weight would exceed `kHeldBudget`, and that wait happens on the caller's thread. The own files are worse. `completeFile` calls `m_writer.finish()` and then `m_store.WriteWholeFile` synchronously. `endPass` also calls `finish()` before saving versions, and so does `FinishAndLaunch`. Each of these stops the window's thread for as long as the disk takes.

The code already points to a better lever than blocking: the transport can stop receiving. If the core keeps files the writer has no room for in its own queue and turns reading off while that queue is non-empty, TCP flow control slows the server and the thread stays free. For this the writer must say in advance whether `write` would block. I'll add a `wouldWait(data)` query to the writer interface. It defaults to false for the synchronous writer, and the background writer implements it with the same condition its `write` loop uses, so the two cannot drift apart. A feed routine hands queued files over while the writer has room. Every write callback calls it again, and it switches `setReceiving` to match whether anything is still queued. I only touch receiving while the transport is Connected.

The stall watchdog has to learn about this. `nextDeadline` and `onTimer` should only consider `m_stallStart + kStallLimitMs` while the transport is receiving. When reading resumes, I reset `m_stallStart` and `m_stallBytes`, because the time we refused to read is not the server's fault.

Ordering still matters. zlib.dll (index 0) must be on disk before `SendVersionCheck`, so that step moves into a handler that runs from the write callback. Updater.dat as the first of the pair keeps `m_inTransfer` set and marks `m_awaitingUpdateExe`, as before. For Update.exe, `m_finished` and `m_selfUpdatePending` must follow the real write outcome. Nothing after Update.exe may be processed meanwhile, so `processBuffer` stops while a self-update write is outstanding. `endPass` does the same: if writes are pending it sets a pass-ending flag and returns, so Version.dat lists only what was written. The callback calls `endPass` again once nothing is pending, and `processBuffer` stays idle in between. A file pushed for an entry that was never described has an empty path. It gets reported as CreateFailed at once and the download moves on, without involving the writer. The callback returns early after hand-over. It also flushes outgoing data, since the handlers may queue packets.

`FinishAndLaunch` is the one place that may block, because nothing can start before every file is written. It has to drain the core's queue as well as the writer, so it loops calling `finish()` and then feeding until nothing is pending. The header needs the queue struct, the two flags and the new methods declared.

Tests should use a holding writer with a settable capacity. They should check that:
- zlib.dll goes through the writer and its acknowledgement is sent before the write completes, but the version check only after release.
- Update.exe finishes the run only after it is written, and a packet queued behind it is not read.
- With capacity 1, the second file waits in the core, the transport stops receiving, and no stall is logged however long the wait.
- Version.dat appears and the core reports finished only once the last held write is released.
Existing tests that assumed the writer was idle after the last file need an explicit `finish()` or release.